When the host stops orvane with SIGTERM or SIGINT and then tears down the window or the X server, the run still prints X errors and "lost connection" lines and can end with status 1. A stop should end quietly with status 0.

Right now the X11 error handling prints the first few errors once the events read before them have been handled. Losing the connection prints one line and exits with status 1 at once. None of this looks at whether a stop signal has already arrived. A host that sends SIGTERM and then destroys its window, or shuts its server down, therefore sees error lines and a failing status for a run it ended itself. I am moving every way of ending into ProgramEnd.h. reportX11Errors then checks stopRequested() next to windowGone and drops pending errors in either case. The lost-connection end also becomes quiet with status 0 after a stop.

This file's header comment has to say both things. It should say that no error is printed once a stop has come, and that a lost connection ends with one line and status 1, or quietly with status 0 after a stop. I point to ProgramEnd.h rather than repeat how the end works there. The I/O error handler still must not return, so that reasoning stays in the comment. Tests should pin a stop followed by window destruction producing no stderr and status 0. They should also pin a server that dies without a stop still giving one line and status 1.